Packing a folder that adds up to more than about 4 GiB is not caught in advance. A launcher carries the archive in a resource whose size is a 32-bit number, so such an archive can never be embedded. Today the problem surfaces late, if at all, after a long and useless write. I want the pack step to know the exact size of the archive before writing anything. When that size exceeds 4294967295 bytes, it should refuse with a clear message stating both numbers and the reason. An archive of exactly that size should still be accepted.

The launcher reads its archive from a resource, and a resource's size is a 32-bit field. The largest archive it can carry is therefore 4294967295 bytes. The archive format is deterministic: a fixed header, then for each entry its name, its size and its data, then a fixed tail. So the final byte count can be summed from the folder listing and the main module, with nothing written. I'd rather have a planning step that returns the expected archive_bytes plus a list of problems than write the file and measure it afterwards. Writing first wastes gigabytes of disk and time, and leaves a partial output to clean up. The planning step also gives the other checks, such as the main-module and imported-DLL checks, one place to report from.

The boundary is the risky part. An archive of exactly kLargestArchive bytes must pass and one byte more must fail, so the comparison has to be strictly greater-than, done in 64-bit arithmetic. Name encoding matters too. A non-ASCII name like "été" is stored in the archive's own encoding, probably not as its UTF-8 bytes, so the sum has to measure names the way the writer does. Empty files and nested folders must also count exactly as the writer counts them.

The tests should pin down two things. The first is the boundary, using a sparse file resized to land on the limit and then one byte over it; sparse files keep this cheap. That test checks archive_bytes in both cases and the exact refusal text: "the archive would take 4294967296 bytes, more than the 4294967295 that a launcher can carry (its resource's size is a 32-bit number)". The second test covers a folder with a UTF-8 name in a subfolder and an empty file. It checks that the planned size equals the size of the file run_pack actually writes, so the two calculations cannot drift apart.